The E-step's threading scales poorly. Threads split the primary nodes into bands and meet at spin barriers for every chunk, so past a handful of threads the bands get too thin to pay for the syncs. Waiting threads spin instead of sleeping, and the default thread count is the machine's processor count, not what the process is allowed to use or what OMP_NUM_THREADS asks for. Records that repeat an earlier one are also worked out again in full. I want the E-step to use many threads well and to skip repeated work. Its results must stay bit-identical to the literal loops, whatever the thread count and whatever order the work finishes in.

Today each thread owns a band of primary nodes. It forms its rows of every pattern's likelihood with `likelihoods(..., q1_lo, q1_hi)` and then adds its node pairs' counts through `posteriors` and `counts` over `lo..hi`. A `SpinBarrier` separates the phases and `kMaxThreads` caps the team at 8. This gives determinism for free, because each element of RBAR and NBAR is summed by one thread in a fixed order. The cost is that work per barrier shrinks as threads grow, the spinning threads burn processor time, and a machine or container limit on processors is ignored.

I want the chunk cut into small independent units that free threads take in turn. Likelihood units go by (subset, primary node), and count units go by (subset, primary node) too. Once every element of LLS, RBAR and NBAR is written by exactly one unit, in literal-loop order, the bits cannot depend on thread count or scheduling. I could keep the band layout and only replace the barrier with a sleeping one. That would still tie granularity to thread count and still need the cap. Units scheduled by a task library let idle workers sleep, and the default thread count can come from the library (OMP_NUM_THREADS, else the processors this process may use).

The awkward case is an item listed in several subsets. Its RBAR blocks take posterior weights from the ADD of every subset it is listed in, so one subset's count unit cannot own it. I plan the count targets up front as `Target` entries. Items listed only in subset Sub, plus NBAR(Sub), belong to Sub's count units. Shared items get units of their own, run after every subset's ADD is known, by item and primary node. For each target I gather the source ADD blocks in the order of the literal loops, patterns in record order then subsets, so that `add_sources` sums them in exactly that order.

With whole chunks in flight I can also spot patterns equal to an earlier one in the same chunk. `find_repeats` keys the patterns, repeats copy the first one's PROB, and likelihood units run only over `distinct_`. Only repeats within a chunk count, since across chunks the buffers are gone. Published LLS and PROB for a repeat must still come out exactly as the literal loops give them.

Other details follow from this. Empty subsets get no units, so I keep `live_`. Subset 1, and every subset when UNI is 1, is flat along the specific node and gets its own likelihood kernel; I'm renaming `one_slope_` to `flat_` to say so. A skipped response multiplies by a block of ones, so `gather_factors` can point every listing at a table block with no branch in the kernel. The 2^1000 cap becomes a named constant shared with `scale_exponent`. The header comments on threading and on the default count need rewriting. The last chunk is usually partial, so every loop must use `count`, not the chunk size.

The existing literal-loop comparison should gain shapes with repeated records, both multidimensional and unidimensional with an item listed twice. The thread test should cover thread counts that don't divide the work evenly, with a bifactor shape and a twice-listed rating shape, over several chunks with a partial last one. It should also run with a hook that delays each unit at random, so that units finish in a different order each time. Across all of these, RBAR, NBAR, PROB, LLS and what the observer sees must match a one-thread run bit for bit.